The road tests of the demo company count the lines that lack an account code (COD_CTA) with their own reading of the file, using the checker's layout. That count can drift from what the checker itself refuses. The tests also expect the checker to pass the demo's files with no failures at all, yet from November 2017 the checker rightly refuses the account codes the demo leaves to the editor. The tests should take the missing-account lines from the checker's own failures, check that the save report names them, and expect no other failures. For periods before November 2017 they should expect no such failure at all.

Right now `SemContaNoArquivo` opens the file itself and splits each line on '|'. It tracks the layout version from the 0000 line, looks up each register in `conferencia::LeiauteContribuicoes()`, finds the index of COD_CTA in the form for that version, skips 0500, and counts lines whose field is blank. This duplicates the checker's logic. It decides by itself which registers count and how the version maps to a form. So the count the report is compared against is my guess at what the checker would say, not what it does say. `Conferir`, for its part, expects `r.falhas` to be empty. For a demo company on the non-cumulative regime with no account codes, that cannot hold from November 2017.

The better source of truth is the checker's result. `conferencia::ConferirArquivo` already returns failures with a `regra` and a `reg`. Those the rule for the account codes produces are exactly the lines the validator refuses for the missing account, plus the missing 0500 if the checker reports that under the same rule. I'll name that rule once as a constant, `kContasDoEditor` with the value "conta_contabil". Both the road test and the irregular road can share it, and the irregular road's loop probably needs it in scope too. `SemContaNoArquivo` then just walks the failures with that rule and counts per register, in the order they first appear. That keeps the "C170 (12 linhas), M410 (1 linha)" shape the report comparison already expects. If the checker's layout changes, the test follows without a second parser to keep in step.

`Conferir` still has to verify that the file passes apart from this. I'll make the result non-const and `std::erase_if` the account-code failures before the emptiness check. Any other refusal still fails the test with the checker's report. Filtering on the rule name is narrower than filtering on register or field, so an unrelated failure in C170 is not hidden. The claim that the removed failures are named in the save report is covered by `ConferirAvisoContas`, and the comments of both functions should say that.

Before November 2017 the period check currently only asserts that no note appears. It should also assert that the checker fails nothing under this rule for the file, when a file is given. Otherwise a checker that wrongly refused early files would go unnoticed, since `Conferir` now drops those failures silently. I'll compare `SemContaNoArquivo(arquivo)` to the empty string there. One edge case is an unreadable file. The old code returned an empty string on a failed open. Now whatever the checker returns decides it, and `Conferir` already stops early when no file path comes back.

The irregular road does something similar in its own loop. It should group account-code failures by register and require one report line starting with "Contas contábeis do arquivo: " that contains "REG (n linha/linhas)". It should skip those failures in the per-failure `Nomeado` check, because they are named in aggregate rather than one by one. That needs `<map>` in that file.

The tests should pin that, for every step, the report's note matches the checker's per-register counts exactly, and that nothing else fails. Before November 2017 the checker should report zero account-code failures and the report should have no note.